The preview clock runs ahead of what is actually heard. AudioPlayer's time() follows the output stream's clock from the first callback, but the device plays each callback's sound only after the buffer it already holds. The timeline and any video synced to it lead the audio by the device's output latency. Time should report the sound being heard, not the sound handed over.

Right now playedSeconds() takes the stream's time, clamped between the latest callback's time and that time plus the length it asked for. It subtracts startTime_ and treats the result as the time of the sound heard. That assumes the device starts playing as its first callbacks fill it. But PortAudio starts a stream with its buffer filled with silence. Each callback's sound comes after that silence and after earlier callbacks' sound, so it is heard one output latency later. The fix is to subtract the stream's output latency and clamp at zero, so the first moments after start don't go negative. startFeed() already queries outputLatency() to size the prime, so I read it once there into outputLatency_. playedSeconds() then doesn't query the stream's output latency on every tick.

The test's fake output has to model this honestly. It currently runs the first `primed` callbacks at once rather than holding silence. It should call back from its start time at buffer pace, report `primed` buffers as latency without the max with one, and expose a heardMs() measured in real time from the latest start. A test can then compare time() against heardMs() and pin down that the clock tracks the sound heard.